Localization is English-only. The lookup table is fixed and empty, so every key comes back as itself, and nothing can install translations. Messages that embed a word or a number cannot be built from a translated template either. Callers need both so the app can actually be translated.

Today `localizedString` looks the key up in a function-local static map that is const and always empty. Every English key therefore falls through and comes back as itself. The only way to add a language would be to edit that map into the source. I'll make the static mutable and give the type a name, `Translations`, probably declared in the header, so callers can build one. A setter then replaces the whole table by move. Replacing it wholesale is simpler than merging entries and matches how a language switch would work. The header needs the new declarations, and `<map>` probably moves there with the alias.

For templated messages I follow the Apple-style directives `%@` and `%d`. I replace only the first occurrence, and if the directive is missing the format comes back unchanged, not an error. This is not a printf call: a translated string with a bad directive can't cause undefined behaviour, and a translator may reorder words around the placeholder. Tests should cover several things. An unknown key returns itself. After setting translations the key maps to the translated text. Only the first directive is substituted. A format without the directive passes through. A negative number formats with its sign.